The traffic window shows only frames exchanged while it is open. Anything sent before it was first opened, or while it was closed, is lost to the operator, even though the recorder keeps it. Opening the window should show what the recorder already holds, then keep following the link. Clearing the window should also clear the recorder. Saving to a file that cannot be written should explain why and let the operator pick another file, without a blocking native dialog.

Today the view attaches its sink to the recorder in showEvent and detaches it in hideEvent, and only when the hide is not spontaneous. So a closed window records nothing, and the model starts empty. The header comment even says it "records only while it is open". The recorder apparently keeps rows of its own, through Rows() and ClearRows(), and the view never reads them. I'll add a SetRows on the model. It takes the newest `limit_` of a deque in one model reset. I'll also add a `following_` flag. On a show while not following, the view fills the model from the recorder, scrolls to the bottom, and starts following. A non-spontaneous hide clears the flag. Because of this, minimising then restoring doesn't reload and duplicate rows, but closing then reopening picks up everything that arrived while it was closed. Clear has to call recorder_.ClearRows() too, or the next show would bring the cleared rows back.

For saving, getSaveFileName runs its own event loop and uses the native dialog, which is hard to drive in tests. I'll keep one QFileDialog, non-native, and open it with open(). I'll expose it through SaveDialog() and split the handling into SaveChosen(path, filter), so a test can call it directly. When the write fails, SaveChosen reports the reason and reopens the dialog. Tests should pin four things. Rows recorded before the first show appear in the window. A minimise and restore doesn't duplicate rows. Clear empties the recorder. A failed save reopens the dialog.